Several CLI test sources are not laid out the way the project's formatter would lay them out. Long string concatenations and call arguments wrap at inconsistent points, and include order and blank lines drift from the house style. A formatting check would flag them, and manual edits keep adding noise to diffs. I want these tests brought in line with the configured formatting, with no change in behaviour.

In this file, two statements are wrapped by hand rather than by the formatter. One is the `both` command string in `TwoRunsIntoOneFolderLoseNothing`, which breaks after `" </dev/null & " +` and leaves the second `convert.commandLine(arguments)` on the next line. The other is the `runCommand("timeout 60 env " ...)` call in `PipesAndDevicesAreRefusedAtOnce`, which pushes `&output` onto a continuation line. The formatter would fill the line up to its column limit and then break. Here that means moving `convert.commandLine(arguments)` up and breaking after `=` on the status declaration. I'm applying the formatter's output rather than picking my own wrap points. The same pass touches the other test files, for include ordering, a stray blank line, and argument wrapping, so the whole tree stays clean under the check.

This is whitespace and line-break work only. The command strings have to stay byte-for-byte identical: the same `</dev/null &`, `wait`, `2>&1` and quoting. The `timeout 60` prefix and the expected exit status must not change either. No new test is needed. The existing suite should pass unchanged, and a formatter check should now report no differences.